The gateway control window's sources no longer agree with the project's formatting rules. Some statements are wrapped that would fit on one line. Others run past the column limit. Short switch cases sit on one line where the style puts them on separate lines. In one file the Qt includes are out of order. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and real changes get buried in review noise. Bring the settings page code, its siblings and the demo test into line with the configured style so the formatter is a no-op, with no change in behaviour.

The settings form code works, but its layout has drifted from what the formatter produces. MaskEditor spreads one statement across three lines, and it fits on one. The directory-browse lambda's call to QFileDialog::getExistingDirectory, and the title and hint setGeometry statements in LayoutSettings, run past the column limit. The confirmation check in LoadSettings is split across two lines even though the whole condition fits on one. The sibling files show the same drift in both directions: drawText calls, the FDpi ternary, the FitColumns loop, AutoStart's geometry, the TConfirmDialog constructor signature, and the single-line case labels in IconColour. One file also has QApplication included after QTreeWidget, which breaks alphabetical order.

I want to run the project's formatter over these files rather than hand-edit only the lines that look worst. Piecemeal fixes would leave the tree still disagreeing with the tool, and the next touch to any of these files would drag in the same noise. Accepting the formatter's output wholesale means some choices look odd in isolation, such as the returns in IconColour now sitting on their own lines below the case labels. That is acceptable: the point is a stable, tool-defined layout, not my own taste.

Every edit must be whitespace or include order only. I need to check that no token changes, especially inside wrapped lambdas and the nested FDpi ternary, where a slip could move a parenthesis. The Chinese string literals in LoadSettings must stay byte-identical. The QApplication include moves earlier in its file, which should be harmless for Qt headers. No new test is needed. The existing demo test, which exports every page at widths 1100 and 900 and checks each image's size, should keep passing unchanged, since layout maths and behaviour are untouched. A formatter dry run over the touched files should report nothing left to change.